Printed and displayed amounts take their decimal separator from the operating system's locale. So Czech or Slovak text can show "3.14", and English text can show "3,14", depending on the machine. The separator should follow the chosen UI language on every system, so that prints and reports look the same everywhere.

Right now SystemEnvironment::DecimalSeparator asks QLocale::system() for the decimal point. It falls back to '.' when that point is not a single ASCII character, and a test override can replace the result. Because the system locale decides, the tests cannot rely on the environment. Every fixture in this file, and in the label, stock, surgery and report tests, pins ',' in SetUp and resets it to '\0' in TearDown. The separator really belongs to the language, so I plan to remove the system query and the override and derive the separator from the active UI language. LanguageScope then implies the comma for Czech, and this fixture's m_language{12000} is enough without any SetUp/TearDown calls. The SystemEnvironment include goes away here too.

The other callers of DecimalSeparator still need a look, since they must now go through the language instead. The tests should pin FormatFixed and the currency amounts for each language. English (27000) should give "3.14", and 39000 and 51000 should give "3,14". The test comments should say the result holds whatever the system locale is.